Today the attractor can only be drawn with one stopping rule: plotting runs until a key is pressed. That suits the interactive editor. It does not suit anything that needs a picture of a fixed, known number of points, such as a command-line renderer that writes an image, or a test that compares the editor's screen with such output. Both need to draw the same attractor the editor's "f" command draws, from the same start, on a cleared screen, and stop after exactly N points without polling the keyboard. Keyboard-driven behaviour must stay as it is.

Right now RenderAttractor checks that there is at least one box and returns if not. Otherwise it runs Warmup for the given count, loads the MapSet and then switches on the number of search vectors, which is (boxes - 1 + 3) / 4, to pick a width for PlotUntilKey of 4, 8, 12, 16 or 20. PlotUntilKey advances the random state, stores it back in RandomState, applies the chosen map, plots the point and polls the keyboard on every step. It stops on the first key. PlotAttractor, which backs "f", clears the whole screen, derives the parameters and starts from (0, 0) with 15 warmup steps. The key poll is the only way the loop ends, so it cannot draw a set number of points.

The cheapest fix would be a second copy of the loop that counts points, plus a second copy of the dispatch switch. That would let the two paths drift apart in how they choose maps and advance the random state, and the renderer's whole purpose is to match the editor exactly. So I will make the stopping rule a compile-time parameter instead. PlotLoop is templated on Width and on a bool UntilKey and takes a point count. Render<UntilKey> holds the warmup, set loading and width switch, and PlotOnClearedScreen<UntilKey> holds the "f" setup. Because UntilKey is a template parameter, the keyboard path compiles to the same work it does now, and the counted path never calls PollKey. RenderAttractor and PlotAttractor become one-line wrappers with the same behaviour, and PlotAttractorPoints(points) is the new entry point. Its declaration has to go into the header next to PlotAttractor.

The loop counter starts at 1 and is checked after each plot, so `plotted >= points` stops after exactly `points` plots. The loop is bottom-tested, so a count of zero or less would still plot one point. For that reason Render returns early when UntilKey is false and points < 1, and it does this before Warmup, which leaves the random state and x, y untouched. The existing early return for boxes < 1 stays for both modes. The keyboard path passes 0 for points, and that value is never read because the condition picks PollKey. The final x and y are still written back, so a later RenderAttractor call can continue from where an earlier one stopped, just as it does now.

A test should pin down that PlotAttractorPoints(n) leaves exactly the same screen as a run of the editor's "f" that is interrupted after n points. Given the same starting RandomState, it should also leave the same RandomState. It should check that n of zero or a negative n plots nothing and leaves the screen cleared but empty, with RandomState unchanged. It should also check a box count above 17, which selects width 20, so that every width branch is covered in counted mode.